The TDX command and data senders compute their selector index by subtracting 1 from the stored TDX selector number with no care for overflow. When that number is INT32_MIN (function 7 given NaN or an out-of-range value), the index wraps round to the highest index instead of staying at the lowest. Commands and data should get the same guarded index the query path already uses.

In this file, TdxSelectorIndex sits in an anonymous-style local helper. It does the subtraction in int64_t and clamps the result at the int32_t minimum, so -2147483648 stays -2147483648. SendTdxCommand and SendTdxData in another file don't call it. They compute Boundary().tdx_selector.load() - 1 in 32 bits, which overflows for INT32_MIN. I could copy the clamp into each sender. Instead I'll move the one helper out so every caller shares it: declare it next to Boundary() in the boundary header with a comment on the wide computation, define it beside Boundary(), and drop the local copy here together with the <limits> include it alone needed. Both senders then call it.

Callers in this file probably still use TdxSelectorIndex, so they need the header include, which I think they already get, but that needs a look. A test should pin these cases: a selector of 0 gives -1, 1 gives 0, and INT32_MIN gives INT32_MIN and not INT32_MAX. All three should hold for queries, commands and data alike.